Every query that reads rows from the archive database repeats the same hand-written stepping loop: step, check the error, check for end of rows, then read the columns. The copies are noisy and easy to get subtly wrong. Reading rows should be one short, uniform construct everywhere, with the same error handling and results as now.

Right now readingsOf drives the statement by hand in an endless for loop. It calls step(), returns Error with the step error if stepping fails, returns the readings map once step reports no more rows, and otherwise fills one StoredReading keyed by the text in column 1 and the integer in column 2. bodyReferences and ArchiveRetention::limits carry the same loop. I'll give the statement class a forEachRow template that owns the stepping and error propagation and calls a callback for each row. If the callback returns Result<void>, a failure stops the walk early. Otherwise its result is ignored. In readingsOf the row body stays exactly as it is, moved into a lambda capturing by reference. Afterwards I turn a failed walk into Error and return the map. This keeps the callers' return types unchanged.

I'm also rewrapping a few long lines, such as the UPDATE sql in storeUpdates, to match the formatter. Tests should check that a full result set still produces the same map, that an empty result gives an empty map, and that a step error still comes back as an Error.